The serial monitor has a few gaps. If a menu is popped up again while it is already open, the terminal stays held after the menu closes. From then on it shows nothing at all, not even the echo of typed keys. Vesk file transfers cannot be cancelled, and the window gives no sign of whom it is waiting for. Closing the monitor mid-transfer does not ask first. Menus should always release the terminal when they close. A transfer should say whom it waits for, and the user should be able to cancel it (Esc or a menu item) so the other side sees the cancel. Closing during a transfer should ask before it cancels. Every opening of the monitor should also reliably show the device's bytes from the start.

Today `MenuShown` increments `menusOpen_` and holds the terminal, and `MenuHidden` decrements it and releases only when it reaches zero. That bookkeeping assumes `aboutToShow` and `aboutToHide` come in pairs. They don't when `popup` is called on a menu that is already visible: it announces a show a second time, but only one hide follows. The counter then rests at one, `SetHeld(false)` is never reached, and the terminal keeps everything pending forever, typed echo included.

Clamping or resetting the counter would only move the guess around. The question that actually matters is whether any menu is on screen. So I'll keep a list of every menu `AddMenu` creates. On a hide I'll release the hold only if no menu in that list is visible. One subtlety: the menu that emits `aboutToHide` may still report `isVisible()` while it goes. It has to be excluded, so the check skips `sender()`. The release itself, including replaying a held end event, moves into its own function, so the hide handler just decides whether to call it. Submenus come through `AddMenu` too, so they count as well.

For transfers I'll add a "Cancel transfer" item to the transfer menu, disabled until a transfer runs. It simply calls the component's cancel. The component's final status already reopens the line, so cancelling needs no reopen path of its own. Esc belongs to the terminal, so I'll put an event filter on the terminal to turn Esc into a cancel while a transfer runs. Until the other side answers, the progress bar should say "Waiting for the receiver…" on a transmit and "Waiting for the sender…" on a receive. That text clears once the peer responds, or when the transfer ends or is cancelled.

Closing mid-transfer should ask a Question box. No keeps the window and the transfer running. Yes cancels and closes. The Exit command and the close box should both go through the same check.

The tests need to pin down each of these:
- Menu re-popup: open the settings menu and pop it up again, send five bytes, and see them pending. After the hide, the terminal must no longer be held. It must show those bytes, and a typed key must appear in red.
- Esc cancel, against lrzsz with no rz running: the wait text reads right, the cancel action becomes enabled, and Esc puts two consecutive CAN bytes on the line. Afterwards there are no boxes, the wait text is empty, the action is disabled and the progress bar is hidden. A receive then shows the sender text, and cancelling it leaves the inbox empty.
- Menu cancel midway: start `sz` with a large file, wait until the progress goes past one, and check that the wait text has cleared. Cancel from the menu; sz must exit non-zero having seen the CANs, and no partial file may stay.
- Close during a transfer: answering No keeps the engine. Answering Yes, with `close()`, drops the engine and the CANs reach the peer.

I also want a test that opens the monitor fifty times in a row while a thread has the device talking the whole time. Odd openings use `show`, even ones use `exec` as the main window does. Each opening must display its own tagged bytes and the echo of a typed key. An opening that shows nothing would probably come from a race around when draining starts relative to the first bytes, and this test should catch it in both modes. It also checks that no boxes appear. The file needs `<atomic>`, `<algorithm>` for `std::search`, and the ymodem header for the CAN constant.